A client logging in over a slow link is given up on too early. The server may stream a large configuration before it answers the login, each message arriving well within the time-out of the one before. Today the wait for the answer has a fixed total deadline, and heartbeat silence can also end it, so a login that is still making progress fails with TIMEOUT. Answered pings must not count as progress.

The login should fail only after a whole time-out period with no progress, or at a generous backstop measured from the request. Each case needs its own log line. The behaviour must be testable without real waits.

Today `loopPasses` holds a single `_loginDeadline`. It shortens the poll timeout to that deadline and, after every pass, gives up with "Timeout waiting for the login answer" once `TimeUtil::now()` reaches it. The ordinary heartbeat rule also applies during a login: with `loop` set, no backlog and no bytes ready, `now - lastRecv > timeoutTime` stops dispatch. So a server that keeps sending configuration frames slowly hits the total deadline even though every frame shows progress. Which rule fires can also depend on how the passes happen to fall.

I want the login judged by one object, `_login`, with two ways to expire. NO_PROGRESS is a whole period without progress, reusing TIMEOUT_TIME, which gives 5000 ms. The other is a backstop of `LIMIT_PERIODS` periods since the request. Each gets its own CRIT message, both starting "Timeout waiting for the login answer:". While `_login.active()`, the heartbeat silence check is skipped, because silence is no progress either and the login rule already covers it.

The judgement moves to before the wait, in `loginWaitFits`. It caps the timeout with `capWait` when the timeout is non-zero and returns false once the login has expired. I check it there rather than after dispatch for a reason. An answer that is already read must always be taken, however long the frames ahead of it took, so while a backlog waits the expiry is reported as NONE. A server cannot use that to postpone the judgement, since nothing more is read while a backlog is pending. `loginAnswered()` still ends the loop in the same pass as the answer.

To test this without real sleeps, the loop reads time through `_clock()` instead of `TimeUtil::now()`: for `lastRecv`, for `now` and for `pingDue`. The ping on the wire still needs real time, so `sendPing` takes both values. The loop clock drives `_lastPing`, and `TimeUtil::now()` goes into `timeApiClient` and into `_pingsSent`, so round trips stay measured in real time. I am dropping the `now < _lastPing` clock-set-back guard from `pingDue`. I still need to check that the default `_clock` cannot step backward before relying on that.

Several smaller pieces go with this. The per-pass work accounting moves from the `_workLeft` counter, with its PassWork and Share guards, into a `PassBudget`. Each pass opens a Pass, the session's own queued messages get a Reserve of up to half, `decodeMessages()` loses its argument, and `dispatchDeferred` uses `has()` and `take(1)`. The input window now calls `openInput`/`closeInput` and compacts only when at most a frame's bytes are left, so a burst is not shifted on every `processEvents()` call. `clearBuffers` must reset `_inputStart`. Draining the wake-up pipe becomes repeated reads until a read comes back shorter than the buffer, with EAGAIN treated as empty. That only works if the read end is non-blocking, so I need to check where the pipe is created. `drainWakeups` now reports any other failure through `errno`, falling back to EPIPE.

The test sets a frozen fake clock on the client and lets a silent-login server send one-market configurations, advancing the clock 4 s before each one and waiting until that feed is stored. Three cases need pinning down. Ten messages over 40 s followed by the answer must give OK. A message every 4 s until 60 s must fail with the "60000 ms since the request" line. Two messages followed by 6 s of nothing must fail with "no progress for 5000 ms". The existing test for a server that answers pings but never the login must still log exactly the login time-out and never "Timeout on heartbeats".